The main window gives no running account of what the monitor is doing. It does not show what happened at the last check, or how far reading a page has got. A status line is wanted along the bottom of the window. Screen reader users should hear each new outcome there, but not every progress tick, and focus should not move.

Right now the form sizes itself to the classic client area from kClientWidth and kClientHeight, and the monitor reports through the caption, the countdown label, the address box and the work lists, among other parts of the view. I'll add a QStatusBar with a plain-text QLabel and give it a showStatus override on the view interface, so the monitor can report period-end outcomes and start/stop. I'll create the status line before the classic controls so they all lie above it. The window height becomes the classic height plus the bar's sizeHint height, and resizeEvent pins the bar to the bottom edge. The reader can write its own progress text into the same label through SetStatusWindow.

For accessibility, showStatus sets the label's accessible name as well as its text. The reader changes only the text, so a screen reader should hear a NameChanged for outcomes and nothing for byte counts. The monitor also needs the platform clock (now), probably for "Checked at" times, so the test rig and the constructor change with it. A test should check three things. Progress updates the text without a name event. Finishing the read gives exactly one name event that starts with "Checked at ". Focus stays where it was. The size test also needs updating for the added height.